The print-preview test for the phonebook only checks the on-screen preview: the section headings in the choice list and that the preview has one page. Nothing verifies what actually reaches the printer when the user presses print. A regression could leave the preview fine but send wrong or empty output. The test should confirm that the printed document contains the expected entries, grouped under the right headings and in the right order.

Right now choicesChangeTheList selects phonebook node 7 and the first child of node 501, opens the preview through the page's print button, and inside the preview callback compares sectionHeadings against Familie, Freunde and Ohne Gruppe. It then refreshes the preview widget and asserts pageCount is 1. That covers the list widget and pagination but never inspects rendered content, so names, phone types and numbers could vanish from the output without the test noticing.

I want to check what the print button sends. Without a physical printer, the honest equivalent is what the print dialog's "print to file" does: set the dialog's QPrinter to PdfFormat with an output file name, then call print() on the preview widget. The file goes into the fixture's directory via f.filePath, so it is probably cleaned up with the fixture. Once the preview closes, I run pdftotext -layout on the PDF and read stdout. Layout mode keeps each row's columns on one line, so a regex can require name, phone type and number to appear together, separated by spaces.

The regex should pin the order: the header area with First Nine and Mama, then Familie with Jörg Müller's home number, Freunde with Zoe, and Ohne Gruppe with Ärzte's fax. DotMatchesEverythingOption lets .* cross lines. Umlauts check that the PDF text decodes correctly as UTF-8. On failure I print the whole extracted text so the mismatch is visible. This does need pdftotext to be installed where the tests run, and waitForFinished has to be checked so a missing binary fails clearly.